The scheduler's direct-editing behaviour has no real tests. The editing test suite holds only a placeholder. The behaviour it should cover is drag-to-create with an in-place caption (including Japanese input-method composition), drag-move, edge resize, delete through the before-deleting hook, and the event editor dialog. There is also a bug. If a timed selection runs from 9:00 one day to 10:00 the next, ticking "all day" in the editor saves an event one day short. It should run from midnight of the first day to midnight after the last day. Fix that bug and cover all of this with tests.

Today `TSchedulerEventEditor::OnAllDayToggled` switches both date-time edits to the date-only format "yyyy/MM/dd". Only after that does it check whether the finish sits at midnight on a later date than the start. If so, it moves the finish back a day, so the last day shows inclusively. The intent is correct: an all-day finish stored as the midnight after the last day should show as the last day. The order is wrong, though.

Once the display format no longer has a time section, the finish's time is probably no longer what it was. The check then reads midnight for a finish that was really 10:00. Take a selection from 9:00 on day 0 to 10:00 on day 1. Toggling all-day shifts the finish back to day 0. On save, the event becomes midnight day 0 to midnight day 1 instead of to midnight day 2. The fix is to compute the "ends at midnight after the start date" condition before calling `setDisplayFormat`. I then use that saved value to decide on the one-day shift.

I keep the approach of deciding early rather than trying to restore the time after the format change. The decision depends only on the user's values before the toggle. Capturing it first is the smallest change and keeps the inclusive-display rule where it is. The shift still applies only when turning all-day on. Turning it off keeps its current behaviour, and I leave that path alone. The edge case that matters is a finish that truly is midnight on a later day. That finish still gets moved back, because the condition is now read from real values. A finish at midnight on the same date as the start is not shifted, since the comparison uses a strict greater-than.

The larger part of the work is the test suite, which is only a placeholder now. I add a two-day day-view fixture scrolled to 8:00, with helpers to map a day offset and a time to a widget point and to drag between points. The tests pin these behaviours. A drag snaps to the 30-minute rows, both downward and upward. A drag across the all-day area selects whole days. Typing after a selection opens the in-place editor, and Return or Enter creates the event and selects it. Escape or a blank caption creates nothing. For Japanese composition, a preedit shows in the in-place editor without becoming text. Return during an open composition must not finish the edit. The committed string becomes the caption.

For moves, I check that storage sees exactly one `EventChanged` per drag, written on release. A drop into the same slot writes nothing. Moves work within a day and across days. In the month view, a move shifts only by whole days and keeps the time of day. Resizing from either edge snaps to rows. Dragging the top edge past the bottom leaves a single row. Deletion must ask the hook each time something is selected. A refused delete must keep the event. An allowed delete emits `EventDeleted` and clears the selection. Delete with nothing selected must not ask at all.

For the editor, double-click opens it with the caption filled in. A finish before the start is refused and the dialog stays open. A label choice is stored as that label's colour. The delete request goes through the hook and leaves the dialog open when refused. The all-day test is the regression for the fix above: select 9:00 day 0 to 10:00 day 1, tick all-day, accept, and expect midnight day 0 to midnight day 2. These tests lean on accessors such as `InplaceEditor`, `PreeditText`, `IsComposing`, `EventRect`, `AllDayArea`, `PointOf` and the editor's field getters. I still need to check that each exists with these names and is reachable from the test.